DrawPrimitiveUP can let an out-of-memory failure escape while it converts vertices or uploads them for drawing, instead of returning E_OUTOFMEMORY. An exception crossing the D3D interface can abort the host application, so every allocation failure during the draw should come back as E_OUTOFMEMORY.

Right now DrawPrimitiveUP catches std::bad_alloc only around the resize of mappedVertices_. MapPretransformedVertices and BindVertices both run outside that try block. BindVertices comes after the framebuffer bind, program selection and state application. If either call throws bad_alloc, for example because BindVertices grows a buffer or a staging container (I still need to check what it allocates), the exception leaves a COM-style entry point where callers expect an HRESULT.

My fix is to move both calls into the existing try so that a single catch turns any bad_alloc into E_OUTOFMEMORY. I prefer this to adding a second try/catch around BindVertices. One side effect is that vertices are bound before BindDrawFramebuffer and UseProgram. That should be fine as long as BindVertices does not rely on the bound program, which I need to confirm. A test should force an allocation failure in BindVertices and check that the call returns E_OUTOFMEMORY and draws nothing.